Loading supply-chain relationship data for a date window and a set of tickers copies the frame more often than it needs to. First the rows overlapping the window are selected into a new frame. Then the rows matching the tickers' FIGIs and the relationship kind are selected again. Each selection goes through pandas' boolean indexing, which first consolidates the frame's blocks and so copies every column. On large datasets this wastes time and memory. The result should be the same frame, with the same rows, order and fresh index, built with one selection pass.

Today the accessor builds the window mask with `window_mask`. This is a native single pass over the start and end date columns. It returns a numpy bool array, or an invalid object when a column or a bound is not made purely of dates and missing cells, in which case pandas' own comparisons build the mask. Either way, `renumbered(df, mask)` materialises a filtered frame. After that, when `bq` is set, an `isin` over `ID_BB_GLOBAL`, optionally ANDed with `RELATIONSHIP == kind`, builds a second mask, and `renumbered` runs again. That makes two full boolean takes through pandas. Pandas' path consolidates blocks before taking, so every column of a dtype is copied every time.

I want the window noted and not applied. `window_mask` will return `std::optional<std::vector<uint8_t>>` instead of a numpy view, with `nullopt` in place of the invalid object. The ticker and kind selection can then narrow the same byte vector, and the frame is taken once. For that selection I am adding `keep_chosen`. It clears `keep` wherever the id is not in a set of FIGIs, or the kind differs. It runs only when the figis and kind are exact `str`, and both object columns hold only exact `str` or missing cells. Missing means `None` or a float NaN, and those match nothing, as pandas' `isin` and `==` treat them. Anything else returns false. Because kind comparisons repeat heavily, I cache the last cell pointers found equal and unequal, which avoids a `PyUnicode_Compare` per row. It only skips rows already cleared, so the result stays the same as pandas'.

For the final take I am writing `rows_where`. It uses `numpy.flatnonzero` on the mask and calls `array.take` per column into a dict. It rebuilds with `pd.DataFrame(..., columns=columns, copy=False)` and calls `__finalize__` so `attrs` and similar metadata carry over. The new frame gets a default RangeIndex, matching `reset_index(drop=True)`. Selecting columns by name breaks on a MultiIndex or duplicate labels, so in those cases it falls back to `renumbered`. Probably `renumbered` is boolean indexing plus index reset. I should confirm that its output and `rows_where`'s agree on dtypes, including extension arrays, since `.array.take` keeps them.

The control flow needs care. When `window_mask` gives up, the pandas fallback applies the window at once via `renumbered`, and `keep` stays empty. When `bq` is none, I return `rows_where` if a window is pending, or else the frame as it is. When `bq` is set and there is no pending window, `keep` starts as all ones with length `len(df)`. `keep_chosen` can change `keep` before it bails out, so I copy the window vector first. If it fails, I take the window rows with that copy and then run pandas' `isin` and `eq` on the smaller frame. This keeps the old order of operations on the fallback path.

Edge cases include an empty frame and a window that excludes everything, which gives an empty positions array and should give empty columns with the original dtypes. Other cases are a kind column with NaN when the dataset is not competitor, and a figis list holding a non-str such as None when a ticker did not map. That last one has to fall back to pandas, since `isin` with None would match None cells. The `keep` length check against both columns guards against mismatched inputs.

Tests should compare the accessor's output with a pure pandas reference: windows with only end, only start, both, and neither; competitor and non-competitor datasets; and columns mixing None, NaN, and non-str values, which force each fallback. They should check index, column order, dtypes and `attrs`, and include a frame with duplicate column names to exercise the `renumbered` branch.